When a call rings, the caller pop-up takes too long to appear. Most of the delay is the first showing of a freshly built top-level window. The member and unknown-caller pop-ups should come up promptly on the ring and still behave as they do today: correct caller, self-closing, freed afterwards.

Right now showMemberPopup and showUnknownCallerPopup build a new CallerInfoPopup or UnknownCallerPopup on every ring, fill it and show it. The cost of that first show lands right on the ring: the native window, its backing store, and the widget polish and layout. I want one pop-up of each kind built ahead of time and kept unshown. The telephony class needs to own that holder, so the header gets a forward declaration, a member pointer and a callerPopups() accessor for tests. The holder is created in the MainTelephony constructor and prepares a delayed while after startup, when the main window is up.

Preparing on the ring path again would bring the delay right back, so the next spare should be made after the pop-up has painted. The edge cases matter. A second ring that arrives before the next spare is ready must get a fresh pop-up and never the one already on screen. Old caller data must not leak into a reused pop-up. A spare built under outdated settings must be dropped. Tests should pin down these cases, and also that the closed pop-up is hidden at once and freed shortly after.